A data table keeps its own copy of the session's force-buffer-flush setting, handed to it through a setter. If the session changes the setting after the table exists, or whoever builds the table forgets to pass it on, the table keeps acting on a stale or default value. Flushing after writes and skipping OS-level flushes then no longer follow what the session asked for. Each table should always follow the session's current settings at the moment of every operation.

Today TDataTable holds a private bool ForceBufferFlush, false by default, set only through SetForceBufferFlush. FlushBuffers ORs it into flushToDisk. FlushOSBuffers returns early when it is true. GetForceBufferFlush reports it to the file handlers. The value is a snapshot, so its accuracy depends on every creator calling the setter and on nobody changing the session setting later. Neither can be relied on, and the cost of a stale value is a write that goes unflushed or is flushed for nothing.

Instead of adding more places that call the setter, I'll give the table a const reference to the session's TSessionSettings, passed as the first constructor argument. Every place that read the bool will read Settings.ForceBufferFlush instead, so each check sees the current value. The setter goes away and GetSettings takes its place, so callers can reach the settings through the table. The catch is lifetime: the table now borrows the settings, so they must outlive it. I'll say so in a comment at the constructor. A reference member also fits the type, since the table is already non-copyable.

Every construction site has to pass the settings. The test fixture gets its own TSessionSettings member, declared before the table, and hands it to each make_unique call. The session code that builds tables and probably called SetForceBufferFlush needs a look, so it passes its own settings and drops the setter call. A useful test turns ForceBufferFlush on in the fixture's settings after the table is open, then checks that the table's getter reports the change.